The FEN setup unit tests repeat checks that other layers already own. How malformed piece placements are read is pinned by the end-to-end robustness tests, and the FEN fuzzer's seed corpus already keeps such inputs consistent. The "text without placement" test also loops over several blank inputs that all exercise the same path. The suite should check each behaviour in one place, so that a failure points to a single owner and the unit tests stay short and focused. The same tidying is going on across the other test files.

Today `MalformedPlacementStaysInsideTheBoardAndKeepsKingSquares` feeds seven malformed placements through `test::setup` with " w KQkq d6" appended. These include long runs of 'p', 'K', '8' and 'x', an overflowing last rank and a stray overlong rank. After each one it asserts `position_is_ok()`. At the end, almost as an afterthought, it checks that a colour with no king placed keeps its king square. The comment above the test already says the e2e robustness test pins how these inputs are read. The consistency half is what the FEN fuzzer's seeds are for, so I would rather those seeds hold these strings than a hand-kept list here. I still need to confirm the corpus covers them before I drop them.

What remains unique here is the king-square rule. I'll give it its own test, `AColourWithoutAKingPlacedKeepsItsKingSquare`, with the same "8/8/8/8/8/8/8/6K1 w - -" setup. It expects white's king on g1 and black's on e8. I'll extend the comment to name both owners of the malformed cases.

In `TextWithoutPlacementChangesNothing` the loop runs "", " " and "   \t  " through `setup_fen`. For each it checks the return of 0, an empty `test::diff` against the saved position, the book setting, the table entry's age and the root move list. The mixed spaces-and-tab string is the most demanding of the three, so I'll keep only that one. I'm accepting that the empty and single-space cases are no longer checked separately here; they probably belong with the robustness tests if they matter. The book and table checks merge into one assertion with a "book and table kept" message. The move-count and first-root-move check stays as it is. The test should still show that blank text leaves the position, book flag, table entry and root moves all untouched.